On the MUX board page, a read of the board can finish while the user has a combo open in one of the lists. The page then refills, which closes the combo and throws away the choice the user was making. The user should be able to keep the combo open through a read and have the choice kept. The page should show the freshly read board once the editor has closed.

Today CXListCtrl reports editor activity only through OpenEditor(). The delegate's destroyEditor posts ComboEnd through Notify, which queues the callback so that it runs after the view is done with the editor. That leaves a gap. After the editor is destroyed, OpenEditor() returns null, but the user's ComboSelection or ComboEnd callback has not run yet. A dialog that checks only OpenEditor() before refilling would refill in that gap and lose the entry. The dialog also has no way to learn when an editor has closed, so it cannot run a deferred refresh at the right moment.

I'll count queued notices: increment in Notify and decrement when the queued lambda runs. I'll add IsEditing() as "an editor is open, or notices are still pending". I'll also add an EditorClosed notice, posted from destroyEditor after ComboEnd. Because notices are queued in order, the EditorClosed callback runs after the combo's own callbacks. So when the dialog's handler checks its flag and calls UpdateSetupData, the choice is already applied. Its own notice has already been counted down, so IsEditing() reflects only what is still outstanding. The dialog sets a waiting flag in OnBoardStatus when the refresh has to wait for the editor, and clears it in UpdateSetupData. A test should open a sensor rate combo, trigger a read, and then check three things: the combo survives, the choice is written on the read data, and the page then shows the board.